Every command that the audio interface puts on its queue is built by a small file-local helper that default-constructs a Command and only afterwards assigns its kind. The kind is the one thing every command must have, yet the type allows a command to exist without it being deliberately chosen, and the helper is private to this one file. I want a command's kind fixed at the moment it is created, everywhere, so a command with a forgotten kind cannot be built. The queued behaviour of every transport, fade, seek, volume and MIDI call must stay exactly as it is.

Right now an anonymous-namespace function, Make, default-constructs a Command, sets c.kind and returns it. Sixteen public entry points go through it. Play, Pause, Stop, Continue, FlowControlExit, CancelFade and the four measure and marker seeks enqueue the bare result. Fade, FadeTo, Seek, SetVolume and the two MIDI paths that raise MIDICommandCanceled take the result and then fill in done, seconds, level, tick or event before enqueueing with std::move. The helper works, but it exists only because Command has no way to receive its kind at construction. Any other place that builds a Command has to either copy the helper or remember to assign kind by hand.

The root issue is in Command itself. The required field is set after the fact, so whatever default kind it carries is a silent fallback. I could move Make into the shared header so other files can use it, but that keeps the two-step shape and still allows a plain default construction that skips it. Designated initializers would depend on the language level in use, and they read poorly for a type that also holds a std::function. The cleanest fix is for Command to take its Kind in its own constructor. I'd make that constructor explicit so a bare Kind never converts into a Command by accident. With it in place, the helper goes away, and each call site writes Command(Command::Kind::X) or declares Command c(Command::Kind::X) before filling the extra fields. The argument is an expression, so the declaration cannot be mistaken for a function declaration.

Adding a user-declared constructor has consequences I need to check in the rest of the project. Command stops being an aggregate, so any brace initialization of it elsewhere breaks and must switch to the new form. If the queue or anything else needs Command to be default-constructible, for example preallocated slots in a ring buffer or a resize, I either keep a defaulted constructor or change that storage. I'd rather remove the default if nothing needs it, since that is what makes a forgotten kind a compile error. Implicit copy and move stay as they are because I'm not declaring them, which matters because every call site moves the command into Enqueue and done is a std::function.

Pause still ignores its bool argument and simply enqueues a Pause command. I'm not changing that here; this work is about construction only. SetVolume keeps its order of operations. It returns early on a non-finite gain, clamps to the range 0.0 to 4.0, stores the value into shared.master, and only then enqueues a SetVolume command carrying that level. The two Raise paths keep building the event from the previous or cancelled learned command. In SetMidiSource the command is enqueued through the local reference d rather than through impl_, and that stays the same.

Beyond this file, I need to find every other place that creates a Command or reads its default kind. That probably includes the consumer side of the queue, which may construct placeholder commands. Each of those has to move to the explicit form.

A test should drive each public method and check what lands on the queue. Every kind should match its method, and the payload fields should come through intact: seconds and level for the fades, tick for Seek, and the clamped gain for SetVolume. LearnMidiCommand and SetMidiSource should each raise exactly one MIDICommandCanceled event carrying the earlier command. It is also worth a compile-time check that Command cannot be implicitly converted from a Kind.